The C++ sources do not follow one formatting style. Some long calls wrap with arguments aligned under the opening parenthesis. Other statements run past the column limit. Short functions are spread over several lines. Include order drifts from file to file. The goal is to bring every file into line with the project's formatter settings, so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In this file, Base64Encode and Base64Decode call EVP_EncodeBlock and EVP_DecodeBlock with each argument on its own line, aligned under the opening parenthesis. That is not how the formatter lays them out now. It breaks after the equals sign, indents the call, and packs the remaining arguments up to the column limit. The same drift shows across the codebase. Statements run too long, single-statement bodies are left multi-line when they would fit on one line, constructor initializer lists are stacked one per line, and include order differs between files. I will run the configured formatter over the whole tree rather than hand-editing, because hand edits would drift again and leave the style inconsistent.

The only risk is a hidden semantic change, so I will check that nothing but whitespace and include order moves. The reinterpret_casts, the static_cast<int> of the sizes, the padding check and the resize logic must stay exactly as they are. Include reordering could, in principle, expose a header that depends on an earlier include. Building every target should catch that. The existing Base64 round-trip tests, and the rest of the suite, should pass unchanged. No new test is needed beyond confirming a clean build and that re-running the formatter produces no further changes.